A sub-detail band that names a header and a footer does not print them around its rows. Worse, the header, being a group-header band, is picked up as an ordinary group and breaks the master rows into groups. What I want: an enabled sub-detail prints its header first, on a new page if the header asks for one. Then come its rows from the second data set, even when there are none, and then its footer. Separately, a right-aligned figure or left-aligned caption that ends on or starts at a rule or frame should print whole, not cut or condensed.

Today the render loop handles sub-details inline. After each master row's detail bands and addRowToSums, and only when subData_ is set, it goes through every SubDetail band. For each one it points fieldsFrom_ at the second data set, prints the band once per sub record and switches fieldsFrom_ back to data_. The band's header and footer names are never consulted at that point. Meanwhile, the header is a GroupHeader band, so bandsOf(BandKind::GroupHeader) collects it into the groups list. There it gets a key and takes part in group breaks over the master rows, which is plainly not what a report author means by giving a sub-detail its own header.

I'll move this into a dedicated printSubDetail routine and add a small bandNamed lookup that returns null for an empty or unknown name. The routine returns at once if the sub-detail is disabled. If the named header exists and is enabled, it prints it. When the header has forceNewPage set and body output has already been printed, it ends the page and starts a new one first, so a header that is the first thing in the body doesn't produce a blank page. Then it prints the sub rows exactly as before, restores fieldsFrom_, and prints the named footer if one is found. Because the header and footer print whether or not there are rows, an empty second data set still yields header then footer. That matches the intent of a totals block.

To stop the header acting as a group, render() has to drop every sub-detail's header from the groups list before keys are sized. I considered teaching the group machinery to skip bands by some property. Filtering by the sub-detail's header name is simpler and keeps the knowledge in one place. One thing still needs a look: whether footerOf could also match the sub-detail's footer to some remaining group. I also need to confirm that nothing else prints these bands on its own.

The test builds a two-row master and a layout without a summary. It adds a header with a "TOTALS" label and forceNewPage, a sub-detail showing "item", and a footer with "END". The sub-detail starts disabled in beforeStart, and an afterPrint handler on the second layout band, probably the detail, enables it only when the current item is "I2". It runs twice, with two sub lines and with none. It expects two pages: the first holds the title, page number and both master rows, and the second holds the title, page number, TOTALS, the lines, if any, and END. That pins the header-before-rows order, the page break, the footer after and the empty case, and it shows that the header no longer splits the master rows.

For text fitting, I'm adding cases to textsWiderThanTheirBoxes_data with a new "whole" outcome, meaning stretch stays 1.0 and the text isn't clipped. The first has "$800" right-aligned and ending just short of a vertical rule. The second has "43.15%" ending on the edge of a surrounding box. The third has a Chinese caption left-aligned and starting exactly on a rule. The test slot gains the matching branch, and the column comment lists the new value. These guard against treating a neighbouring line as an obstacle that forces condensing or cutting.

Placing a Box control also changes, so that a bold box goes to the page's bars rather than its boxes. That's a small adjustment alongside this work, and nothing here tests it directly.